When knet7ctl cannot open a configuration file, it prints only the reason and never says which file failed. Save failures print "path: reason" with no program name. Every file error should read "knet7ctl: <path>: <reason>", so scripts and users can tell which tool and which file failed.

Today `openRecordOrReport` writes `result.errorText` alone to stderr. `OpenRmnFile` deliberately hands back only the reason, because callers are meant to name the file themselves. So the path is lost, even though the header comment promises "<path>: <message>". `LinkSession::saveRead` does add the path, but with its own inline format and no program prefix. I don't want `OpenRmnFile` to build the full line. The reason must stay the file command's own text, letter for letter, as the window shows it. So the line is composed in one place on the command side. I'll add one helper next to `reportUsageError` and declare it in the header, so `saveRead` and the read command's early check of the output target use it too.

Decode failures also come back through `errorText`. They will now carry the path as well, which is what I want. A test should pin the exact stderr line, "knet7ctl: <path>: <reason>", for a file that is missing and for a save that fails.